Browsing the song table gets painfully slow once it holds a very large number of records, up to around a million. Listing every title, running a search, and emptying the whole table all block the window until they finish. Reading all titles or search hits should be much faster and able to run off the interface thread, and so should emptying the table, so the program stays responsive. Search results only need each record's key and title, in key order. Callers also need to know whether a group query returned any rows at all, including the group of records with no value.

Right now allTitles runs a forward-only QSqlQuery and appends one TitleLine per row. find prepares the LIKE statement, binds '%text%' and builds a full SongRecord for every hit, though the result list probably shows only the key and title. Both fetch row by row through Qt Sql on whatever thread calls them. deleteAll is synchronous too. With a million rows this is where the time goes, and the window freezes while it happens.

I can't just hand the existing QSqlQuery code to a worker thread, because a Qt Sql connection belongs to the thread that opened it. Instead I'll take the connection's own SQLHDBC from the ODBC driver's handle() and wrap the statement in a query object that uses no Qt Sql objects. It reads rows in blocks with bound columns, can be built on the owning thread and run later on any thread, as long as nothing else touches the connection meanwhile. allTitlesQuery and findQuery build these objects, and deleteAllChange does the same for emptying the table. The synchronous allTitles and find stay, but now return key-and-title lines through a shared readLines helper, so both paths behave the same. groupValues gets an optional anyGroup out-parameter, so a caller can tell an empty table from one whose only group is the null one.

There are a few edge cases. odbcHandle must return null when the connection is closed, or when the driver handle isn't a plain void pointer, and both cases must surface as the closed failure. findQuery must still reject an unknown column with InvalidArgument before it looks at the handle, so nothing gets sent. anyGroup must be cleared on entry and set for any row, even a null row that skipNulls drops. The browser lists have to move to a model-backed view to hold a million lines, and the browser code that calls find needs a look, since it now gets lines instead of records.

Tests should pin down the following:
- Titles and search hits come back in key order.
- '%' and '_' keep their LIKE meaning.
- A closed connection gives the closed failure.
- An invalid column is rejected.
- anyGroup is true when only null values exist.
- Emptying the table through the deferred change removes all rows or none and reports the count.